When the tool rewrites a clip and the output file cannot be written, for example because the disk fills up partway through the data, the failure is reported as if something were wrong with the source, using a library error code. That misleads the user into looking at a healthy input file. A failed write of the new file should be reported as the output's fault, with a plain message saying the file could not be written and its own exit status. Genuine read or conversion failures of the source should still be reported as they are today.

Today CopyClipData and its two helpers, CopyStored and CopyConverted, return -1 for every kind of failure. A bad probe read, a failed seek to the data start, a failed buffer allocation, a failed raw read, a failed InterleaveBlock and a failed Write to the target all end up as the same value. The caller in WriteNewFile can only turn any negative result into CLIPERR_IO. The library's own write calls, such as WriteFileStart, WriteHeader and FinishWriting, pass their codes straight up the same way, so an output write failure is reported as a library code, not as a write problem.

The root cause is lost information. The copy routine knows exactly which side failed at each return, but a single sentinel throws that away. I want two named results in the header, kSourceFailed at -1 and kTargetFailed at -2. Keeping -1 for the source side means any caller that only tests for a negative result still behaves as before. I prefer this to adding an out-parameter or a separate status enum, because the function already signals through its return value and callers already test `written < 0`. Two constants keep that contract and add only the distinction that is needed.

The mapping needs care in a few places. In CopyConverted the interleaving step and the block write currently sit in one compound condition that returns on either failure. I have to split it, because a failed InterleaveBlock is a conversion problem and counts as the source, while a failed Write of the block is the target's. The trailing flush of a partial natural buffer in the non-interleaved path is a target write. The same goes for the per-chunk Write in CopyStored. Allocation failures and a zero gather or block size are not writes, so I keep them on the source side with -1, which preserves their current reporting. The initial SeekToDataStart in CopyClipData is also a source failure.

The caller has to change with this. In WriteNewFile I check for kTargetFailed before the generic negative test and map it to a new tool code whose message reads "Could not write file". I also route the target's own library calls through a small helper that turns CLIPERR_IO into that code. That covers WriteFileStart, BeginChunk, WriteHeader, the target seek, FinishWriting and the stream Close in CloseNewFile. A missing stream in CloseNewFile becomes the write failure too. WriteNewFile and CloseNewFile then return int rather than ClipError, and ProcessFile's result variables follow. ErrorText needs the new case, and the header comment for CopyClipData should describe the two failures rather than a bare -1.

A test should force the output to fail mid-write, with a device or stream that refuses bytes after a point. It should assert the "Could not write file" message and the new exit status, and check that any file the output would replace is left as it was. A companion case with an unreadable source should still get the old source-side report, so that splitting the codes does not change how read failures look.